Several pages build their plain row-selecting grids from local copies of the same few lines. Each copy creates a FlexGrid, gives it an object name and sets row selection. The send-requests page has one such helper, and the final/nurses page has another. The results and request-status pages inline the same setup, and two clinical pages use their own headed-grid helper. These copies can drift apart. I want one shared place to make these grids, so every page builds them the same way.

Today this file has a local `rowGrid` helper in its anonymous namespace. It news a `ui::FlexGrid`, sets the object name and sets `ui::flexSelectionByRow`. The helper is used twice: for the visible orders cart `mshflexOrders` and for the hidden `mshflexProfileList`. The same three-step body appears as `grid` in the nurses page. It is also written inline in the results and request-status pages. The variant that also sets two rows and an empty format string is repeated too, and the clinical pages reach it through a `headedGrid` helper. I'm moving this into a shared `platform/ui/RowList.h` with `ui::rowList(name, parent)` and `ui::headedList(name, format, parent)`. That is better than keeping a copy per page or widening the clinical-only helper, because the setup is generic UI plumbing and belongs next to FlexGrid.

In this file, each call just becomes `ui::rowList`. The local helper goes, and so does its now-unused definition. Anything else the pages do stays at the call site: sizing, hiding, and the request-status page's own `setRows(2)`. `rowList` must match the old body exactly, which means the same parent, object name and row selection mode. It must not quietly set rows or a format. A test should build the page and check that `mshflexOrders` and `mshflexProfileList` keep their object names, select by row, and that the profile list is still hidden. A similar check on `headedList` should pin two rows and the given format string.